The source list code names its columns with cryptic, Hungarian-style identifiers such as dxtrlchkCheckStatus, dxtrlSourceFileStartTime and dxtrlstclConvertDuration. Its view signals and object name follow the same pattern, for example dxTreeSourceFileInfoKeyDown and actDxTreeListOnClick. These names hide what the columns and signals are for, which makes the model, delegate, view, session restore and tests hard to read and maintain. I want short names that say what each one means, with no change in behaviour.

Right now SourceListModel::data returns the check state only for the dxtrlchkCheckStatus column. setData handles CheckStateRole on that column and EditRole on the start and end time columns, and flags marks the first as user-checkable and the other two as editable. The logic is fine. What needs fixing is the vocabulary. A reader has to work out that "dxtrlchk" means the tick box and that "dxtrlstclConvertDuration" is the cut length.

I plan to rename the column identifiers on SourceRow to kTickColumn, kNameColumn, kStartColumn, kEndColumn, kDurationColumn and kCutColumn. I also considered adding thin accessor functions on the model instead. Plain renamed constants are better, though, because they keep every comparison, switch case and setCell call exactly as it is. The numeric values must not change. SessionKeeper compares against kEndColumn with <=, so it relies on column order, and that ordering has to stay intact. In this file only names change. The "True"/"False" strings passed to setCell and the role checks stay the same.

Every user of the old names has to move at the same time, or the build breaks. That includes the delegate's isTimeColumn, paintCell and editorEvent, the header painter, the view's isTickKey, SessionKeeper's Watch and Restore, and the tests. I'm also renaming the view's object name and its signals, plus the command slots the tests call, so every connect to them needs updating, and any style sheet that selects by the old object name probably does too. The existing tests for ticking, F2 editing and removal should pass unchanged apart from the new names. That is what shows behaviour is preserved.